The passenger-proportion screen keeps no visible record of past changes to a leg's service ranges. When someone alters or imports ranges by mistake, there is no way to see what changed or to put a service back the way it was. Users want a history of the leg's stored changes, optionally filtered to one service, and the ability to restore a service to its state before a chosen change. After a restore, the main screen must show the restored ranges.

The tools module currently opens each tool as a modal form built from the header's validated PlanningContext. ShowImport, for example, runs its form and, only when the form reports Applied(), refreshes the PROPSERVICO local cache with AtualizaLocalCache and calls main.ImportApplied() so the grids reread on the same service. A history tool fits the same pattern. It opens a history form for the context's leg with the leg's service list from LegServices and the preselected service ("" meaning all). If the form reports a restore, it repeats the same cache refresh and ImportApplied. Reusing ImportApplied and not adding a new refresh path keeps the "read again on the same service" behaviour in one place.

I keep the server out of the form by giving it a bundle of callbacks. One pages through history with from, to, rows and a before cursor. One reads the current ranges of a service through GetQtdePropServico using the context's branch, airline, flight and leg. One saves a restore through SetQtdePropServico. The lambdas capture the net connection by reference and the context by value. That is fine because the form lives only inside the scoped block. ServiceChoice has to move to the shared context header so both forms can use it. The header declaration, the menu items, the grid's popup and the help text change with it. A test should pin down that closing the form without a restore leaves the cache and grids untouched, and that a restore triggers exactly one refresh.